When a float host passes a photo whose values sit near the float limit (around 1e38 up to FLT_MAX) beside or inside a marked blemish, the blemish repair comes out as NaN instead of skin. Such values are finite, so they should be treated as real data: the membrane should rest on them or start from them, and the repaired area should stay finite and no darker than the skin around it. Only truly non-finite values are excluded today, so huge finite ones quietly corrupt the repair. We want the repair to stay finite for these inputs.

The membrane solver relaxes each pixel in entries_ toward a weighted mean of its four neighbours. For each channel it computes a delta from the coefficient times the current value, minus the sum of the right, down, left and up neighbours times q. It writes back v minus delta and adds delta squared to the running total s. Everything is done in float. With neighbours near 1e38, their plain sum goes past FLT_MAX and becomes infinity. Once delta is infinite or NaN, the pixel turns infinite or NaN and spreads through the membrane. The result itself does not overflow, though, because a weighted mean of the neighbours stays within their range. Only the intermediate sum does.

I could scale every value down before the solve and back up afterwards, or do the whole relaxation in double. Both touch every photo and cost speed or precision on ordinary values, which never get near the limit. I would rather keep the float fast path unchanged. Only when the new value comes out non-finite do I recompute the neighbour sum, the delta and the new value in double, then cast the new value back to float. The new value fits in float, and I also take delta from the double result so the residual s stays consistent. The one fallback check covers both the overflow to infinity and the NaN from an infinite term minus an infinite term. Values that were non-finite going in are already kept out of the membrane by the existing handling, so this branch only sees finite inputs that overflowed.

Delta squared can still be huge, or even infinite, when values are this large. That could affect the convergence test that uses s. It probably only makes the solver run to its iteration cap rather than produce NaN, but I still need to check how s ends the loop.

The texture modes take detail from a low band, and these values make that band huge all around. Their detail can clamp at 0, which is how the band split works and not an overflow. So the new test uses kTextureNone and checks only the membrane. I pull the table of bad places out of the existing non-finite test into a shared kBadPlaces at namespace scope so both tests use the same positions, around the disk of radius 5 at (40, 30). The donor entry lies outside the membrane's region, so the new test skips it.

The test writes a 2×2 patch of FLT_MAX, then 1e38f, into channel 1 at each ring and inside position. It runs the fill with no texture and checks that every channel in the window x 30–50, y 20–40 is finite and above 0.45. That rules out NaN and any collapse toward zero, given noise around 0.6. The test needs cfloat for FLT_MAX.